Terminal names are read differently in different places. A wire ending at a rheostat's side terminal such as "变阻器1左∧" does not count as wiring "变阻器1", because only one-character marks match. The component-name helper strips every "左"/"右" anywhere in the name. I want one consistent reading of terminal names everywhere, so wiring checks and look-ups agree.

Today each caller splits a terminal name its own way. terminal_component_name drops the last character. terminal_name_to_component_name drops the last character and then erases every "左" and "右" anywhere in what is left. TerminalResolver::resolve tries a two-character side mark first and then falls back to the last character alone. is_apparatus_terminal_wired needs the name followed by exactly one character, so side terminals like "变阻器1左∧" never match their component. That is the visible bug, and the other three are drift waiting to happen.

I'll route all four through Terminal::parse, which gives an element (mark dropped, side word and a household "入"/"出" kept), a component (side word dropped too) and the mark. I'm not patching each heuristic, because one reading keeps them from drifting apart again. The documented meaning of terminal_component_name stays "element", since the diagram and household code rely on the kept side or pole word. One edge case is a free wire end, which parses to an empty component and would match an empty name, so is_apparatus_terminal_wired returns 0 for an empty name. Tests should cover:
- "变阻器1左∧" and "电流表1∧" counting as wired.
- An empty name matching nothing.
- The component helper giving "变阻器1".
- The resolver finding side marks and rejecting unknown marks or components.